Reducing a stored set of 7-number combinations does not actually reduce anything yet. It copies every stored combination, sorts it, drops duplicates and returns the rest as tickets. It ignores the t-match guarantee, the game size, where tickets may come from, the time limit and the progress callback. Users need a ticket list that covers every stored combination with at least t shared numbers and is as small as practical. It must honour the time limit, report progress, and stay usable on very large stores, including the whole game.

Right now reduce_stored memcpys each 7-byte record into a Combination, then sorts and uniques, and that is the whole function. The parameters highest, t, the TicketsFrom value and SearchOptions are left unnamed and unused. So the "reduction" is only deduplication, and every stored combination ends up as its own ticket. I want a real covering reduction: a set of tickets such that each distinct stored combination shares at least t numbers with some ticket.

I'll work on 64-bit number masks, since highest is at most 64. First I collect the distinct masks in order of first occurrence, because tie-breaking later is "first in store order". Stores are often already ascending, so I check that first and skip the sort. Otherwise a stable sort over indices marks the first copy of each record. The core is a greedy set cover over the stored combinations: repeatedly pick the stored one that covers the most still-uncovered ones. The coverage queries go through the subset index and coverage helpers that live alongside. A naive greedy would recompute every gain each round, which is hopeless for millions of combinations. So I make it lazy, with a max-heap keyed by gain in the high 32 bits and the complement of the index in the low bits, so the earlier index wins ties. A popped entry is taken only if its gain was counted in the current round; otherwise I recount it and push it back, dropping it when the gain is zero.

Lazy greedy needs valid initial upper bounds. The exact count of stored combinations sharing at least t numbers with a given one follows by inclusion–exclusion over k-subset counts for k from t to 7, with weight (-1)^(k-t)·C(k-1,t-1). The k=7 term is just the combination itself. The k-subset count arrays can be huge, so when C(highest,k) exceeds 2^25 for any k in t+1..6, I fall back to the plain sum of t-subset list sizes, which overcounts and is therefore still an upper bound. Only when the counts are exact can the first pop skip recounting, which is what the fresh array's initial value encodes. A total below 1 would be a bug, so I assert it.

The time limit becomes a deadline checked every 256 pops. Once it passes I set stopped_early and fill in each uncovered combination as its own ticket, so the result still covers everything. After the greedy, a pass drops redundant tickets, going last first: a ticket goes when every combination it covers is covered by at least one other. The greedy mutates the index, so I snapshot it before and restore it after. I also try the split construction for this highest and t, keep its tickets that cover something, and prune them the same way. When tickets must come from the stored set, a construction ticket that isn't stored disqualifies the whole construction. The smaller of the two candidates wins. For a whole-game store of at least a million combinations I return the construction directly, when there is one, since the greedy can't beat it cheaply. Progress is reported after each stage that changes the best size.

Edge cases: count zero returns empty, duplicates collapse, unsorted input keeps first-occurrence order, and highest below 7 or t outside 2..6 is asserted against. Output tickets are decoded from masks and sorted.

Tests should check that every stored combination has a ticket sharing at least t numbers, that the result is no larger than the deduplicated store, and that with stored-only tickets every ticket is stored. They should also check deterministic tie-breaking, the exact-versus-bounded initial gains giving the same result, stopped_early under a tiny time limit with coverage still complete, and the empty input.